One test's check that the untouched files match their fresh copies is a gtest expectation placed directly under an `if` with no braces. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test suite should compile cleanly under strict warning settings, with the test behaving exactly as it does now.

The loop walks the directory entries and asserts that each one exists under `fresh`. It records each file's contents in `before`. For every name that does not start with "3DIM." and is not "NORTH.REF", it expects the contents to equal the fresh copy. `EXPECT_EQ` probably expands internally into an if/else form. Sitting unbraced under our own `if`, it can trip the compiler's "suggest explicit braces to avoid ambiguous else" warning, and that fails a warnings-as-errors build. The logic itself is fine.

I'll wrap the body in braces. That states the nesting outright, and the streamed `<< e.path()` message stays attached to the expectation. Silencing the warning with a pragma or a build flag would hide the same issue elsewhere, so I prefer the local fix. Nothing about the assertions changes: the count of 13 entries and the `3DIM.LST` content check stay as they are. Other unbraced gtest macros under `if` in the project may deserve a look too.